The slab overview window opens at a fixed default width the first time it is shown, before any size has been saved. That width is often too narrow to show every column through to the end of the verdict's reasons, so the user has to widen the window before the overview reads properly. It can also be wrong for the screen in use. The first opening should be wide enough to show all columns through the reasons, while never being wider than the screen can take. The default height stays as it is. A size the user has saved still wins.

Today the constructor reads Width and Height from the Overview section of the ini file. If both are positive it uses them, and otherwise it falls back to a hard-coded 1100 by 520. That 1100 takes no account of how the columns are really sized. The column widths are set from sample text in SetUpTable, so they depend on the font, and the last column holds the verdict's reasons, which can be long Japanese text. The fixed number also ignores the screen, so on a small display the window can open wider than the available area.

I will compute the first width instead of hard-coding it. I add up the header's section sizes for every column except the last one. For the last column I add the horizontal advance of a representative long NG reason, such as the 16δ/Lx case with a thickness shortfall. Then I add the layout's left and right content margins, twice the table's frame width, a scrollbar extent and a few spare pixels. This has to run after SetUpTable has sized the sections, and the constructor already calls resize after that. I then cap the width at nine tenths of the screen's available width. If screen() returns null, I use the computed width uncapped. The height stays 520, now held as kFirstHeight. A saved size still takes priority, and the new private FirstSize needs declaring in the header.

There is one edge case: the reason text is only a sample, so a longer real reason will still scroll or elide, and that is fine. Testing exact pixel widths is fragile, since the fonts vary. So I will extend the screenshot tool instead. It opens the sample, judges slab 7 by 16δ/Lx so that it fails, and saves overview.png and an NG-only overview-ng.png. That way the whole reason column can be checked by eye at first open.